When a stop's round is recorded, the draw's candidate list should carry straight over to the next roll: the same list, in the same order, less the winners. It should not be read from the database again, because a list read again comes back in a new shuffled order and costs a reload. The next roll's trial write, which checks that results can be saved, should not count as a change either. A write from another connection to the database must still make the list be read again, so that a newly added name is drawn.

Whether the pool and the seal's prepared round are still current is probably judged by a database stamp, so any write makes them stale. StartRoll calls Stage::CanSaveResults, which does a trial write and rolls it back. That still moves the stamp, so the next roll would read the list again with nothing really changed. Recording the stop has the same problem: the winners' rows, the seal's counter and the log lines are written on the draw's worker connection, and that would invalidate a pool the controller already knows how to update.

For the trial write, I plan to take Data::DatabaseStamp() before and after CanSaveResults and have FPool and FSeal keep themselves current across exactly that span. A stamp window is narrow. If I stopped using stamps, or trusted every write, a name inserted by another program would never reach the list. For the stop, the pool should drop the winners itself and record the post-commit stamp as its own, so only writes made by others make it stale.

Which names remain is fixed by the database, but the order is not, so I pin the order down. Each winner's place is filled by the last title, and the places are taken from the back, highest index first, so that a removal does not shift an index still to be used. The test rebuilds this expectation with std::sort and std::greater, which is why it needs the algorithm and functional headers.

The test uses a prize of two per round over twelve names. After the first stop it checks several things. The state is dsReady and CandidatesReady holds. The wins and the logged round names equal the winners, nothing is waiting, and HadNum is 2. At the next StartRoll the candidates equal the expected order exactly, and as a set they match Stage::LoadCandidates(true). That proves the carried-over list is right and not just cached. After a second stop, CandidatesReady still holds.

Then a separate TSQLiteDatabase connection inserts P999. CandidatesReady must turn false. The next roll must contain P999, and the list must have nine names: twelve, less four winners, plus one. That check is the guard against keeping the list current too eagerly. The stop's own recording on the worker, including its failure paths, is covered by the other tests of this work.